Comparing two versions of an analysis treats a factor or conclusion that was only renamed as one entry removed and another added. Even fixing the case of a name, or adding an "s", does this, and any couplings through it look lost and gained. The comparison should recognise a rename when the comment stayed the same or the names are clearly alike, and report it as "renamed from" the old name, along with any other changes. It should also report changes to the project's title, its comment and the quadrant headings, and list the couplings of added and removed conclusions.

Today entries pair only by key: a factor by its type and trimmed name, a conclusion by its name, with namesakes taken in order of position. Anything left over becomes Added or Removed. The match is exact and case-sensitive, so "brand" to "Brand" shows up as "strength Brand added" and "strength brand removed", and the existing test pins that down. Couplings are compared by their factors' names, so renaming a factor also breaks every coupling through it. The test helpers still take a bare `TDifference` in `Word`, and they read `CommentChanged` as a plain bool.

My plan is to keep exact name pairing first, then look at the entries each side left unpaired. An older and a newer entry score 1 when their comments hold the same non-blank text. Otherwise they score by a name likeness: one minus the edit distance over the longer length, with case folded and blanks at the ends ignored. Pairs scoring at least 0.5 are accepted greedily, best score first, with ties broken by older position and then newer position. I prefer this to an optimal assignment because the result is easy to explain in documentation and easy to predict: a tie goes to the first older entry. A matching comment deliberately outranks a merely similar name. The likeness function takes a floor so it can stop early once a pair cannot reach 0.5. The tests only need to see that it comes out below the floor in that case.

Several edge cases matter. A blank comment must not count as "the same comment", or every pair of uncommented entries would match. Exactly half the letters alike, as in "Rent" to "Rent due", is enough. "Brand" and "Label" score 0 and stay removed and added. The existing ordering case used S2 and S3, which would now pair as a rename at 0.5. I will change those names to ones far apart, "Brand" and "Oven", so that the case still tests ordering. The case-only test changes meaning and now expects "strength Brand renamed from brand".

Other code has to follow. `TDifference` gains `Renamed`, and entries carry `OldName`. The comment becomes an optional old/new text, so `CommentChanged()` becomes a method, and `Word` becomes a template that can print "renamed from Old". The counts gain a renamed column. Couplings must be matched through the rename mapping, so a coupling through a renamed factor is still the same coupling. An added conclusion should list its couplings as gained, and a removed one as lost; that changes an existing expectation to "New added +S2/O2". On the project level, the comparison needs title, comment and heading changes. The report and JSON output use these too, and those parts still need a look.

The tests should pin down the following. Renames found by a similar name, by an identical comment, and not when names are too far apart. The 0.5 boundary, and the tie going to the first older entry. A comment match beating a similar name. A rename combined with a new mark and a comment change. Couplings surviving a renamed factor. A renamed and re-linked conclusion showing its weight change and gained couplings. Added and removed conclusions listing their couplings. The likeness values themselves, such as 0.8 for "Rent" to "Rents" and 1 − 3/7 for kitten to sitting.

For the project-level part, I will test that title, comment text and changed headings are reported but counted nowhere else. Factor counts should stay empty while `NoDifference()` is false, and restoring everything should give no difference. As a broad check, I will rename every factor and conclusion in each bundled example by appending " 2". The expected result is that every entry is renamed with its old name recorded, and no conclusion shows a coupling or weight change.